Sixteen-bit microscope images open in the viewer almost black. Their display always assumes the full 16-bit scale, while real data usually fills only a small part of it. Each channel should open with a sensible brightness for its own data, and that brightness should stay the same as the user steps through z.

Double-clicking the image or choosing Go To on a mark should move the stage of the open microscope session. The window should show whether it is linked to a session, and explain when there is none.

The Marks panel should also say how to use it.

Today the window only works out a range for the height map. `findHeightRange` reads the coarsest level of the height page tile by tile. It stops once the rows or columns pass 4096 pixels, takes the min and max of what it read, and hands both to `TileLoader::setHeightRange`. Every other image goes through `TileLoader::toDisplay`, which turns 16-bit data into 8 bits with a fixed 1/257 scale. A channel whose counts sit in the low thousands therefore lands within a few grey levels of black. The cause is simply that intensity images have no range of their own.

I want the loader to keep a range per page. `setRange(page, low, high)` stores it, and `range(page)` returns it. If nothing is stored, `range` falls back to 0–1 for float height pages and to 0–65535 for everything else. With that fallback, the new 16-bit conversion, which uses gain = 255 / max(1, high − low) and offset −low·gain, comes out at about the old 1/257 whenever no range is known. Unmeasured pages keep their current look. The `max(1, …)` guard also covers a flat tile where high equals low. Eight-bit tiles skip the 16-bit branch, so a stored range does not touch them.

In the window, I replace `findHeightRange` with `findRanges` and move the min/max scan into a shared `DisplayRange::of`. The height page still gets its range as before. I still need to check that the helper keeps the old limit on how much of the coarsest level it reads.

For each channel, I measure only the first plane, `pageOf(c, 0)`, and only when its depth is CV_16U. That one range goes to every z plane of the channel. Measuring each plane on its own would be tempting, but brightness would then jump as the user scrubs the plane slider, and the point is to compare planes. A plane that is dimmer than the first will look dim, and that is the honest result. I should also check what `pageOf` returns for a missing plane, so that `setRange` is never keyed on a bogus page.

The overview job now captures `loader->range(page)` when it starts, in place of the two height values. It therefore colours float pages and stretches 16-bit pages the same way the tiles do. The tile jobs in the loader capture the page's range in the same way. Because `setRange` clears the cache, ranges have to be set before the source is handed to the view, and `findRanges` is called before `view->setSource` for that reason.

For the stage, the window currently emits `stageTargetRequested` from the double-click and from `goToMark`, and something else has to forward it. I route both through `moveStage`, which calls `StageLink::instance().moveTo`. When that returns false, the status bar shows for eight seconds that no session is open and what a double-click or Go To would do. A permanent status-bar label follows `StageLink::linkChanged` and reads "Stage: linked to the session" or "Stage: no session". It is shown only when the file has a stage position and a positive pixel size, which is part of the test the double-click handler uses. The signal declaration, and whoever connected to it, probably need updating as well. Separately, the Marks panel gets a short usage text through `showForFile`, listing the measure, annotate and bookmark shortcuts.

Tests should cover several points. `toDisplay` on a 16-bit tile maps low to 0 and high to 255, and survives high equal to low. `range` returns the right default for float and for 16-bit pages. After `findRanges`, every plane of a 16-bit channel carries the same range. With no session, `moveStage` puts the status-bar message up. The link label's text flips when `linkChanged` fires.